After a change of person or jump type in the jump test window, the mat can start counting contacts that really belong to the person before, because the jumper may still be on the mat or in the middle of a jump. The jump window should behave like the other live test windows. After such a change, the mat should stay disarmed until it has been still for about two seconds. If a change cannot safely take place, it should be refused, and the status line should say why until the operator's next step.

Today the jump window overrides disarmedUntil() itself, as the load, rehab and tapping windows do. Those sibling windows are being moved to a shared pattern in the base class. Each one reports a lineQuiet() for whether its sensor has been still long enough and what the line should say it awaits. It offers an arm(bool) that the base calls to hold or release measuring. It keeps only a familyDisarmedUntil() for its own reasons to stay disarmed, such as the load window's gap handling. The jump window has to follow suit. Otherwise it keeps a public override of a hook the base probably no longer has, and it won't get armed-when-quiet behaviour after a choice change.

For the mat I'd hold through test_.holdMat(!armed). The force platform needs no quiet wait, because each of its jumps already waits on START. So lineQuiet() should probably report the platform as quiet, or take that path, and ask for two seconds of stillness only on the mat. That split needs a look when I write the implementation.

The load window has a maySwap() that refuses a change whose swap cannot begin, using testkit::swapCanBegin() and the NotParked failure text. I'll add the same check here and reuse gapDrop_ to carry the refusal text, which is why its comment widens. I'm reusing the field rather than adding a new one, because both messages live until the next operator step.

Tests should pin down several things. After a person change on the mat, no contact counts until two quiet seconds have passed. A platform jump is unaffected. A refused swap leaves the previous choice in place and shows the reason on the status line.